The state accessors are being renamed project-wide. kingSquare becomes kingSquareOf, pieceAt becomes boardWord, and effectSetAt becomes effectSet. The move-rating test still calls the old king-square accessor in its double-check coverage count, so it has to follow the new name to keep building alongside the rest of the code.

The random-position test in MoveRating counts how often the side to move is in double check. It first checks that the mover's king is not on the piece stand, then counts the opponent's effects on the king square and compares the count with two. Both lookups still use the kingSquare name that is going away. Elsewhere, callers such as FeatureSet::isInCheck, the legal-move walk test and the king-area progress code are moving to kingSquareOf, so this test will stop compiling unless it is updated too.

The fix is a pure rename. The piece-stand guard, the countEffect call and the threshold of two all stay the same, so the coverage counters mean exactly what they did before. I could rewrite the count to use attackersOf(...).hasMultipleBit(), as the legal-move walk does, but that would change test logic in a step that should only rename. What needs pinning down is just that the test builds and its coverage assertions still hold. I should also search for any other remaining uses of kingSquare in this file.